The rating pass works out how many hours an order has left before its rating deadline by reading the platform's end times as if they were the local machine's wall-clock time, and comparing them with the local clock. The platform keeps Beijing time (UTC+8, no daylight saving). On a machine set to any other zone, every deadline is off by the zone difference, so orders get rated too early or too late. Request timestamps and the trade-page code read time their own way too. Deadlines and timestamps should follow the platform's clock wherever the program runs.

Right now this file carries its own small calendar: DaysFromCivil, IsLeap, Digits and WallSeconds turn a "YYYY-MM-DD hh:mm:ss" end time into seconds counted on the local wall clock. NowWallSeconds does the same for std::time through localtime_r. HoursLeftFromWall adds kRatingPeriodDays worth of seconds to the end and subtracts now, dividing by 3600 so the fraction drops toward zero. PassWalk stamps nowWall_ at the start of Run and again after each post_rating call, and Visit skips any row whose end time does not parse. The public HoursLeft(endTime, time_t) simply wraps those helpers.

The comment on WallSeconds says it plainly: no time zone is applied, because both sides are taken as local. That assumption is the bug. The platform's texts are Beijing time, not the machine's time. On a machine outside UTC+8 the two sides differ by a fixed offset, and in a zone with daylight saving that offset even changes across the year. The trade-page code has a third version, ParsePlatformTime with a per-thread mktime cache, and make_timestamp formats localtime. So the project has three readings of the same clock, and they can disagree with each other.

I don't want to fix only this file by adding a Beijing offset to WallSeconds. That would leave the trade page and the request timestamp on local time, and the sandbox, which now formats Beijing time by a fixed offset over gmtime_r and parses it by the same fixed offset, would disagree with part of the client. Instead, all readers share one place, probably the platform time header I am now including. That header gives PlatformNow as a double of seconds, plus HoursLeft taking that double. This file then keeps no calendar code at all. now_ becomes a double, and both places that refreshed nowWall_ call PlatformNow instead. FormatTimeLeft and ParseRatingHours stay here unchanged.

Some behaviour must carry over into the shared HoursLeft, and I still need to check it there. The period added must still be kRatingPeriodDays. The division must still round toward zero, including for negative hours once a deadline has passed, because FormatTimeLeft prints negative values. An end time that fails to parse must still give nullopt, so Visit leaves the row alone instead of rating it at once. Now that now is a double, a fraction of a second must not push a value across an hour boundary in a way the old integer code would not. Input checks also differ: WallSeconds accepted seconds up to 60 and any year, while the removed trade-page parser and the new sandbox parser refuse seconds above 59 and years before 1900. Whichever rule the shared parser uses, this pass now inherits it.

Beyond this file, the removed HoursLeft(endTime, std::time_t) signature means every caller, and any test that passed a time_t, has to move to the double form. WithinRatingPeriod and NowSeconds leave the trade page, so their users probably need the shared versions too. make_timestamp already goes through FormatPlatformTime over the floor of PlatformNow.

A test should run with the process time zone set to something far from UTC+8, for example with TZ changed, and check that HoursLeft for a fixed end time and a fixed now gives the same hours as under Beijing time. It should also pin the boundary where the deadline sits exactly at now, a value just past the deadline that must truncate toward zero, an invalid date such as 31 February returning nullopt, and the agreement that a time the sandbox writes with FormatBeijingTime is read back by the client as the same instant.